The OPC compatibility layer cannot be used as a shared library. When it is built that way, programs and other modules that link against it, such as the UA bridge, cannot resolve the VARIANT and SAFEARRAY helpers, the `opc` helper functions, or the `OleVariant` class. The library needs to make these visible to its consumers, and a static build must keep working as it does now. Consumers also need to be able to compare two `OleVariant` values with `==` through the public header, so that code outside the library can check whether two values are equal.

This header currently declares `VariantInit`, `VariantClear`, `VariantCopy`, `VariantChangeType`/`Ex`, the whole `SafeArray*` family, `opc::isSafeArrayElementType`, `opc::safeArrayElementCount` and the `OleVariant` class as plain declarations with no visibility or import/export annotation. In a static build that is fine, because everything ends up in one link. Built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols are exported. Any consumer outside the library then fails to link, even though it only includes this header and calls what it declares.

I want one annotation macro that comes from a small shared header and is used the same way across all the library's public headers. The memory/BSTR header, the stream codec header and the OPC DA interface header need the same treatment, so the macro belongs in a common place rather than being defined in each header. The alternatives are a module definition file or turning default visibility back on. A definition file only covers Windows and drifts away from the headers. Global default visibility exports every internal helper, including things like the bridge's `detail` namespace, which is explicitly not API. Annotating each declaration keeps the exported surface equal to what the headers promise.

Several details matter. Marking `OleVariant` at the class level exports all its out-of-line members, such as the copying constructor from `VARIANT` that calls `VariantCopy`, without annotating each one. The default constructor is inline and works either way, because it only calls `VariantInit`, which is itself exported. `isPlainVariantType` is `constexpr` and `VARIANT_ALPHABOOL` is `inline constexpr`, so neither needs annotation. The functions in `namespace opc` do need it, since namespace scope changes nothing about visibility. Class-level export does not cover free functions, so the equality operator for `OleVariant` must be declared at namespace scope with its own annotation. If a definition already exists in the library's source, it probably has no declaration consumers can see. Either way I need to check that a matching definition exists and what equality it implements. The macro also has to expand to export while the library builds, to import for consumers, and to nothing for a static build.

Adding the macro pushes several prototypes past the line limit, so `VariantChangeType`, `VariantChangeTypeEx` and `SafeArrayCreate` get rewrapped. Only the formatting changes there; the signatures stay the same, and so do the doc comments on conversion results and element copying.

Outside this file, the build has to define the "building the library" symbol only for the library target and must not propagate it to dependents. Extern data needs the annotation too, such as the `OPCSTMFORMAT*` clipboard format constants, where the macro goes after `extern`. Interface structs like `IOPCServer` are marked as well, so their type information and any out-of-line pieces are shared across the module boundary. I should also check any other headers in the library that consumers include for declarations that are still unannotated.

A test should build the library as a shared object and link a separate consumer against it. The consumer should call `VariantChangeType` on a BSTR holding a number, create and fill a vector with `SafeArrayCreateVector` and `SafeArrayPutElement`, count its elements with `opc::safeArrayElementCount`, and construct, copy and compare `OleVariant`s with `==`, checking both an equal pair and an unequal pair. The same test compiled against the static build should still pass. That confirms the macro expands to nothing there and no duplicate or missing symbols appear.